Parts of this residual test file do not follow the formatting the project's automatic formatter now produces. The ResidualSum instantiation, the last BROKEN_CASES entry and the ResidualBrokenCentre class declaration are laid out differently from what the formatter outputs. A formatting check, or anyone running the formatter, therefore sees spurious changes in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change to test behaviour, test names, parameters or expected messages. This keeps formatting checks clean and future diffs free of noise.

The file currently holds three spots that the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P call for LoopsAndSchemes aligns its arguments under the opening parenthesis, which squeezes the Variant values into a narrow column. The "PressureCorrectionNotANumberInThreads" entry in BROKEN_CASES breaks before the quiet_NaN argument. ResidualBrokenCentre keeps both base classes on one line that is probably too long for the column limit. The cause is probably a change in the formatter's configuration or version that the file has not caught up with. Line widths are my inference. The point is that the current layout is not what the formatter emits.

I am taking whatever layout the formatter itself produces rather than tidying by hand. That way the file stays stable under repeated formatting. For the instantiation this means breaking right after the opening parenthesis, with Combine indented beneath it and the seven Variant values packed onto fewer lines. For the broken case, quiet_NaN joins the first line and the message string moves to the next. For the class, the second base goes on its own line, aligned under the first.

Nothing semantic changes. The Variant pairs, the values 0, 1, 2, 3 and 5, the case names, EQ_PCORR, the thread count of 2, and the "Large residual for f(3,3,3,4)\n" text must all stay exactly as they are. The generated test names must stay the same too, so no new test is needed. The existing suite just has to build and pass unchanged. Other test files probably need the same formatter pass, and I should check them separately.